The session library still owns the simulator wiring. It exposes a transport type and a helper that builds a transport from the simulated transmitter, so the session layer depends on the simulator. The transport interface should live with the protocol and the in-process simulator hookup should live with the simulator. Tests and tools that drive the simulated device should keep working after the move.

This test file builds sessions over the simulator through tolvis::session::simulated_transport. Its Tampering wrapper derives from tolvis::session::Transport, so the tests themselves tie the session layer to sim::Transmitter. That coupling is the reason for the move. The abstract transport becomes protocol::Transport, and the factory becomes sim::in_process_transport in its own simulator header. The device option parsing moves into the CLI and calls the same factory. I could leave a forwarding alias in session to keep the old names working. I won't: it would keep the dependency I am trying to cut.

Here that means including sim/in_process_transport.h, changing the base class of Tampering, and replacing the faulty-device construction in the Faults test. Tampering's overrides should still match, because only the namespace changes, but the interface's member signatures still need a look. Every other test that used simulated_transport has to switch the same way. The existing frame and fault tests are enough to confirm that behaviour is unchanged.